The bar is slow to appear at start-up. Loading the fonts for its first bit of text, the switcher's arrow and the labels, holds up the first picture, even though everything else on the page is ready much sooner. The bar should show at once and add the arrow a moment later, with nothing else on the page changing. Separately, the one-second tick runs all day and asks the desktop more than it needs to each second. It should ask only what that second requires, while pausing, Pause-to-front and keep-awake behave exactly as before.

Two costs show up at start-up and over a long day. In StartUp, MakeMarkers is followed straight away by DrawBank. PageState carries ShowArrow from the settings, so the first picture already needs text drawn for the switcher's arrow, and the label timer can draw hint text too. Drawing that text means loading fonts first, which takes longer than painting the rest of the bank, so the bar waits before anything reaches the screen. In Timer3Timer, which runs every second, the code asks FServices.Input three separate times: PointerPos, KeyHeld(Qt::Key_Pause) and State().LeftButton. It also calls Shell.IsDesktopShown whenever ShowOnWinD is set.

For start-up, I want the first picture to leave out text and the first activation to draw the page whole. I'll set a flag before the first DrawBank and have PageState clear ShowArrow while it is set. FormActivate then clears the flag with std::exchange and calls DrawBank again. That runs only once, because FActivated already guards against a second activation. I considered loading the fonts on another thread or caching them, but that is more machinery than needed. Deferring to activation leaves the font cost where it is and only moves it behind the first visible frame. The label timer's lambda must also return early while the flag is set. Otherwise a label drawn before activation would pull in the fonts and undo the saving.

For the tick, I'll give the input service one call that returns the pointer, the button state and whether one named key is held, all from a single query. Timer3Timer will take everything from that result. Desktop-shown only matters when the bar could be brought forward, and a bar with OnTop set is already in front of a shown desktop. So the check becomes ShowOnWinD && !OnTop && IsDesktopShown, with short-circuiting skipping the shell call. Idle time should only be asked while the pointer rests on the switcher. I still need to check the rest of Timer3Timer to make sure that question sits behind PointerOnSwitcher. The keep-awake request must still go out in that case.

Some edge cases. The Linux input backend needs the new combined call. Its tests should check that it reports the same pointer, buttons and held keys as the separate calls. It must also keep ignoring keys the bar never asks about, so a held "a" reads as not held. The fake input, shell and display used by the bar tests need counters for each question, so the tests can assert the counts. Pause detection must still need the key held over two ticks, so the single sample has to feed PauseHeld the same way as before.

The first test loads with FadeIn=0 and snapshots Display32 right after FormCreate. It then shows the bar and waits for the LTING sound, which signals that activation has happened. Finally it compares every pixel. Some pixels must differ inside Layout().Switcher.NRect, and none may differ outside it. The sizes must match first, so the pixel loop is meaningful.

The second test is table-driven, under SCOPED_TRACE. With defaults, or with ShowOnWinD plus OnTop, the desktop is never asked. With ShowOnWinD and OnTop=0 it is asked once. With the pointer near the bar's left edge, on the switcher, idle is asked once and KeepAwake receives exactly true. In every case input is asked exactly once per tick. A final case holds Pause across two ticks: GLICK must be absent after the first tick and present after the second. This shows that the merged sample still drives the existing behaviour.